The test and test-support sources in the layout renderer wrap many statements and string literals across lines at a narrow column width. This reads awkwardly and disagrees with the project's wider line-length setting. The code should be reflowed to the wider limit with no change in behaviour, so that formatting runs stay clean and diffs stay small.

The restyle test builds its HTML fixture from adjacent string literals. The table markup is broken in the middle, with "</table></body>" pushed onto a line of its own, even though the joined literal fits within the wider limit. Other helpers are wrapped the same way: the test_page constructor's member initializer, a set_html call in the random session, a long article row string, and the paired if/for statements in expected_html. I plan to reformat each of these as a pure reflow. Adjacent literals concatenate, so merging them leaves every string byte-for-byte the same. Putting a braceless if or for body on the same line keeps the same statement scope.

I will not reword strings or add braces, since either would change more than the layout. I must make sure no literal ends up longer than the configured limit. No new test is needed, because the existing tests should keep passing unchanged, and that is the check that the reflow preserved behaviour.